When a writer opened with modeCreate | modeWrite replaces an existing file, the replaced file's mode should be kept and a symbolic link at the target path should still point to the updated file afterwards. If the target is a folder, or cannot be written, opening should fail at once. Today such a write only fails at Close(), after the caller has written all its data.

Today CStdioFile keeps a target_ path and a temp_ path of its own. It writes into the temporary file and, in Close(), moves that file over the target, with abandon() cleaning up when something fails. That logic lives only in this class. Code elsewhere, such as CDlgInfos::OnEnregistrer, calls fopen directly on the real path, so a failed write there leaves the file half written. Because the writer only tries to replace the target at Close(), a target that is a folder gets found out late. The current test even expects Open to succeed and Close to fail in that case. The header's own comments do not say what happens to the replaced file's mode or to a link at the target path.

I am moving the temp-then-rename logic into a shared zr::ReplacementFile and having CStdioFile hold it through a unique_ptr. A writer's file then lives in replacement_ until Close(), and target_, temp_ and abandon() go away. The dialog code can use the same helper. The helper should check the target up front, keep the existing mode, give a new file 0666 less the umask, follow a link, and, if destroyed without committing, leave no temporary file behind. The tests should cover that a folder target fails at Open and leaves only the folder in the scratch dir, that mode and link behaviour hold, and that an unfinished replacement keeps the old content.